Some test fixtures point the program folder at a temporary or source directory and then put it back in different ways. The shipped-data fixture resets it to the application directory, not to whatever it was before, and the temporary-folder fixture ignores a failure to create its config directory. Every fixture should restore exactly the previous folder, and a setup failure should stop the test.

Today DataFolder saves program_folder::path() in SetUp, creates config/ under its QTemporaryDir, switches the folder, and restores the saved value in TearDown. ShippedData switches to TESSIVO_SOURCE_DIR and in TearDown sets QCoreApplication::applicationDirPath(), which is only right if nothing else had changed the folder first. Two fixtures, two patterns, and one of them is wrong. I will move this into a small scoped object, ProgramFolderGuard, in a header of its own so that other test files can probably share it. Its constructor remembers the current path and sets the new one, and its destructor restores the remembered path. Each fixture then holds one as a const member, and the explicit TearDown code and the QCoreApplication include go away.

Member order matters. In DataFolder the guard has to be declared after the QTemporaryDir so that dir.path() is valid when the guard is built. Members are destroyed in reverse order, so the folder is restored before the directory is deleted. The folder is now switched in the constructor, before SetUp runs. SetUp still creates config/, but I will wrap mkpath in ASSERT_TRUE so that a directory that cannot be created fails the test directly, not through some later confusing read. The existing tests in both fixtures should pass unchanged. That they keep passing is what shows the folder is set during each test, but not that later tests see the original folder again.